Every member access in the VM looks the member up by name in the owner's member map, each time the instruction runs. Hot loops that read or assign the same member pay for this repeatedly. Repeat accesses through the same instruction should get faster without any change in behaviour.

Right now PushMemberRef, PushMemberForCopy, PushMemberScalar and AssignMember all call owner.Member(name). That is a map lookup, and it creates the member when it is missing. I want to remember, per instruction, the map and the member found last time. A bare map pointer is not enough, though. A map can be emptied by assignment or freed, and a new one can reuse the same address. So I add a thread-local count of member maps that were emptied or freed. AssignMap bumps it whenever a target map exists. The new SValueMaps destructor bumps it when members exist. I delete SValueMaps copying so no second owner can skip the destructor.

This only holds if entries never leave a member map except with the whole map. I document that on GetMembers, and the other removal paths still need a look. Tests should cover: a repeated access hitting the cached member; reassigning the owner so the count changes and the lookup runs again; and a different owner map with the same instruction.